The shared number reader is being made strict, so that a value has to be the whole text apart from surrounding blanks. The rich-text editor's HTML reader must still take font sizes from a leading number, as it always has. Otherwise sizes such as "12.5px" silently drop to zero.

Today readFontTag reads the size attribute with SafeNumberReader::readFloat. For a font-size inline style, applyInlineStyle strips "px" and reads the rest with readInt. Both rely on the reader stopping at the first character that cannot continue the number. The reader now takes a Rest argument and, by default, probably rejects anything but blanks after the digits. Under that rule, "12.5" read as an integer would fall back to 0, and any trailing text in a size attribute would do the same. Each call site has to say which behaviour it wants, so I pass Rest::anything at both places. That keeps the lenient reading local to formats that have always been read that way, and stricter parsing elsewhere is unaffected.

One thing changes even with Rest::anything: a leading "0x" is never read as its zero, so "0x10" now gives the fallback. Tests should pin "12.5px" becoming 12, a size attribute with trailing characters still being read, and a hex-looking size giving the fallback.